Several files each open the token library with dlopen, look up entry points with dlsym, and read the loader's error text, and each does it a little differently. The function name string and the pointer type are given separately, so they can fall out of step without any warning. The wanted outcome is one shared way to bind the library, resolve functions and read loader errors. Existing log messages and return codes must stay the same.

Right now the device-event worker calls dlopen on skfLibName with RTLD_LAZY | RTLD_GLOBAL. If that fails, it logs "Cannot open library: " followed by the error text and "\n". It then resolves "SKF_WaitForDevEvent" through a local WaitForDevEventFn alias and reinterpret_cast. Its own takeLoaderError reads dlerror and then calls it a second time, so no error text is left pending when a thread ends. The utils wrappers and the function-test file each have their own resolve template, and the test file's template takes the pointer type rather than the function type. Any of these can pair a name with the wrong type. I will move takeLoaderError into the SkfLibrary namespace and add bind(file, failureText, afterError), so this worker's message keeps its prefix and trailing "\n" and the page binding keeps "SKF Library load fail , errMsg:".

For lookups I prefer a Function<Fn> value made by SKF_FUNCTION(name) over a plain string. That way the name and its _Fn type come from a single token and cannot drift apart, and callers can drop their explicit template arguments. Behaviour has to stay the same: kBindFailed when binding fails, and kNoWaitFunction with the error cleared and eventDevName and eventCode reset when the function is missing. Remaining raw dlerror uses elsewhere, such as in EnmuDevList, still need checking against the shared header. A test should check that a missing library returns kBindFailed and logs the same text, and that a library without the symbol returns kNoWaitFunction with eventCode -1.